Encoding a file fails when the target's name is already close to the file system's name-length limit. The encoder writes to a temporary file first and renames it when done, and that temporary name is too long to create. Encoding should work for any valid target name.

Today EncodeFile builds its temporary name by appending a suffix of ".~" and eight hex digits to the full target path. It opens that name with fopen in "wbx" mode and tries up to 100 times while the failure is EEXIST. The suffix adds ten characters to the last path component. A target whose name is near the system's limit therefore gets a temporary name that is too long, fopen fails with some error other than EEXIST, the loop breaks, and the encode fails even though the target itself is valid.

I still want the temporary file in the target's folder, so the final rename stays within one file system. But its name should not depend on the target's name. I take the folder part with FileNameStart(target) and append a fixed-length name of ".~enc" plus eight hex digits. The buffer of 24 holds that. A bare file name with no folder should give an empty prefix, which probably means FileNameStart returns 0, but I need to check that. A test should encode to a target with a maximum-length name and confirm the output appears with no leftover temporary file.